While a form loads, its buttons are hidden and get their properties one at a time. Each setter triggers a full redraw, so the button repaints many times over for no visible result. Changing ButtonStyle on a hidden button should not draw at once. The button should still take the new look's window shape and face once it becomes visible. An explicit drawing request made while it is hidden should already show the new look.

Today every setter that changes appearance calls RedrawButton. RedrawButton clears the surface and draws straight away, with a redrawing_ guard against reentry. The same path runs from Paint. During form load the container is hidden and the load sets properties one by one, so each setter pays for a full draw that nobody sees. I'll split the routine. The actual drawing moves into a new DrawButton, and Paint calls that directly. RedrawButton becomes a gate: when the window exists but is not visible, it refreshes the size. It also keeps the state bookkeeping that drawing would have done, setting state_ to 2 when mode_ is nonzero, the style is neither 0 nor 6, and value_ is set. Then it returns and leaves the real drawing to the paint that comes on showing. I'm not adding a dirty flag for the next show, because the window will get a paint anyway.

The test has to pin down both halves. First, before hiding, look 0 has no rounded corner, so (0,0) is inside the window region. Second, after hiding the container's window and calling put_ButtonStyle(2), an explicit Draw must already show look 2's border colour at (0,12). So drawing on request must not depend on visibility, and the drawing reads the current style. Third, after showing with SW_SHOWNA and pumping messages, (0,0) must fall outside the region, meaning the rounded corner appeared via the paint path, while (10,12) stays inside. For that I need a message pump helper from the shared test support header.